Opening an encrypted database blocks the caller while the key is derived. That derivation is slow on purpose, so startup stalls before any window appears. The slow part should be able to start early and run while the windows are built. The later open must then behave exactly as it does today: the same handle, or the same error reported at the same moment.

Today open() does everything inline. It parses the connection string, creates the file through createDatabase if nothing exists at the path, opens it keyed, sets synchronous=FULL and lays out the schema. On failure it stores the text in m_openError and rethrows. Both createDatabase and layOutIfEmpty read m_schema, so this work is bound to the object and cannot run on another thread. I want to pull the work into a static openFile. It takes the connection string and schema by const reference and returns a small struct holding the inputs plus either a db or an error text, so it can run under std::async. An error is captured as text rather than thrown. That way open() can raise it at its own call, keeping the same moment of failure.

Once the background result is taken, open() checks that the connection string and schema still match the current ones. If they differ, it closes any handle and opens afresh. A second openInBackground while one is pending, or while already open, is ignored. The destructor has to wait for and close a pending handle so it does not leak. A test should cover three things: a matching background open is reused, a changed connection string forces a reopen, and a failed background open throws only at open().